The helper that picks the first local file out of a drag is private to the scan-file control's source file, so nothing outside it, including tests, can check how a drop is read. It should be reachable on the control's class and take the drop event itself.

Today DraggedFile sits in an anonymous namespace and takes a QMimeData pointer. It returns an empty string when the data is null, has no URLs, or its first URL is not a local file. Otherwise it returns the local path encoded with QFile::encodeName. eventFilter casts the event to QDropEvent and passes drop->mimeData() to it. Because the helper has internal linkage, it can only be exercised indirectly by synthesising drag events through eventFilter, which also needs a live form. I want it as a static member of ScanFileControl that takes a const QDropEvent*, so a test can hand it a constructed event directly. Being static, it needs no instance and keeps no state.

The header gets a forward declaration of QDropEvent outside the zelk namespace and the static declaration, with the comment moving there. In the source file, the anonymous namespace now closes before the definition. eventFilter passes the drop itself. The null-mimeData guard stays inside. A test should pin down several cases. It should cover no URLs, a non-local first URL, and a local file followed by others, where only the first counts. It should also cover a non-ASCII name, which comes back as encoded bytes.